The launcher builds the game's command line from the player name in the settings and from the top folders of the cached server manifest. A name that holds a control character, a NUL above all, can cut that command line short or bend it. A manifest folder with a ";" splits the -mod argument, and one with a NUL also cuts the line. A launch with such a name should be refused with a clear message asking the user to fix it in the settings. Such manifest folders should not count as mods.

Today launch trims the name and appends "-name=" plus the name whenever it is non-empty. Nothing checks what characters the name holds. The -mod argument joins the effective mod folders with ";", and those folders include the manifest's unconfigured top folders. A top folder like "@A;@B" therefore becomes two mods, and "@Ex\0tra" is read by the game as "@Ex". That folder exists on disk, so no presence check catches it.

For the name I trim once, early, and reuse the trimmed value for both the check and the "-name=" argument. The refusal comes right after the game-exe check and before the process and Steam checks, so a bad name fails fast. It returns bad_player_name, "В имени игрока недопустимые символы, исправьте его в настройках". The detector has to see C0 controls, DEL and the C1 range, which the UTF-8 for U+009F encodes as "\xC2\x9F". It steps one byte past an undecodable byte and keeps scanning, so a control after a stray byte still counts. For folders, the rule belongs to effective_mods through a shared is_mod_folder_name predicate, not to launch. It rejects ";", control characters and anything that is not one plain folder name, so the build check and the launch agree.

The tests need to pin several things. Each bad name must be refused: an embedded NUL followed by a fake -connect, a tab, a bell, DEL and a C1 control. With a manifest listing "@Ex\u0000tra" and "@A;@B", and both "@Ex" and "@A;@B" present on disk, the launch must still produce exactly four arguments: the program, the name, the usual mods and the connect argument.